The test sources no longer match the project's formatting style. Many lines run past the column limit, single-statement loops sit on the same line as their header, and the INSTANTIATE_TEST_SUITE_P parameter lists and trailing comments are wrapped by hand in an inconsistent way. Running the formatter over these files produces a large diff, which buries real changes in noise and makes the files harder to review. I want every test file in the suite laid out the way the formatter wants it, with no change to what any test checks or how it is named.

This test file checks bad input. It covers bad log paths, bad calibration paths, malformed calibration text, malformed KISS logs, a 100 MB file with no FEND, and an out-of-memory case run in a forked child. The logic is fine. The layout is the problem. Several EXPECT_TRUE lines with a streamed message are too long. SetUp and two fill loops put their body on the header line. The INSTANTIATE_TEST_SUITE_P blocks break after the opening parenthesis and indent their Values list in a way the formatter would not. The other test files have the same mix: hand-aligned trailing comments in LoadCase, long AcceptCase and LoadCase entries, and a long DecodeFrame call.

The likely cause is that these files were written or edited without running the formatter, so each one follows whatever layout its author chose. I don't want to reflow lines by hand. That is slow, and it drifts again the next time someone edits the file. Running the formatter over the test sources gives one reproducible layout and lets a later formatting check stay quiet. The result follows the formatter's rules even where they look a little odd. For example, a first PathCase that no longer fits gets split across two lines. The LogCase "AllEscapes" entry ends with its trailing 0 on a line of its own.

The one risk is string literals. Some cases depend on adjacent literal concatenation. Examples are "X;5;B\xe4r;0;1;0;0;0;0;\xb5" "A;0;1;d..." and the "\xc2\xb0" "C" units in the LoadCase table. They are written that way on purpose. A hex escape is greedy, so "\xb5A" would read as one escape that swallows the A and changes the bytes. The formatter may move the second piece onto its own line, but it must never merge the pieces into one literal. I'll confirm afterwards that every such pair is still two separate tokens.

The same care applies to the QByteArray literals with embedded NULs. Those take an explicit length, 29 for the NulByte row and 10 for the NOTES tail. Reflowing can move those arguments to other lines, but it must keep both the literal and the length unchanged. The comment above "AllEscapes" has to stay attached to that entry. The #else branch around the AddressSanitizer skip must stay intact.

Nothing outside the tests needs to change. Test names come from the name field in each parameter struct through the lambda. Those strings are untouched, so the test IDs stay the same, along with any filters or reports that rely on them. The formatter pass should cover all the test sources together, not just this one file. That way the whole suite ends up consistent in one step.

There is no new behaviour for a test to pin down. The check is that the suite builds and runs the same set of test names with the same results as before. Running the formatter again in check mode over these files should then report nothing. I'll also compare the token streams, or just carefully re-read the string-literal cases. That makes sure every change is whitespace or line breaks and that no literal's bytes have shifted.